If the video driver crashes while the window is being created or switched to full screen, for example because the display went away mid-setup, the program dies with a raw crash and leaves nothing in the log. It should instead write a clear error to the system log, save the log file, and exit with a failure status.

Today this file only installs an X I/O error handler through endProcessWhenDisplayLost, picking displayLost or displayLostStarting from a bool. A display lost during setup can also show up as SIGSEGV or SIGBUS inside the driver while createWindow or toggleFullscreen runs, and the X handler never sees those. I'll add a scoped guard. Its constructor installs a sigaction handler for both signals and saves the previous actions, and its destructor puts them back, so the trap covers only window creation and not the rest of the run. The handler writes a red message through SystemLog, calls writeFile, and then calls _exit(1), where displayLost ends the process with _exit(0). I'll rename the parameter from running to windowShown, because the caller now passes whether the window opened.

In runHalvex, the X handler now has to be set before SDL is created and again after it. Then createWindow and the full-screen fallback get wrapped in the guard. A test should send SIGSEGV while the guard is alive and expect exit status 1 with the message in the log file. After the guard is destroyed, the earlier handlers should be back in place.